The draws of the probability count are moving to compact bucketed tables, with a fallback that walks the histogram when a table cannot hold a run's results. The existing tests do not cover the histograms that stress this. One is a few very rare scores, so the draw changes several times within a few values of u. The other is so many distinct scores that the tables give up. Both need tests showing the counts stay the same whatever the thread count, so neither path drifts unnoticed.

The histogram draws are being rebuilt. They now come from per-season tables of 15-bit u split into buckets, not from the old full tables. A bucket stores a first value, a split and a second value. When the values change more than once inside one bucket, it points into an exact array instead. When a value is not below the limit, or when there are too many mixed buckets, the tables are dropped and the draw walks the histogram. The trial's sort also now uses a compare-exchange network for up to 32 teams. That network has to rank exactly as std::sort did, level keys included. The existing scores-beyond-tables test says a key beyond 16 bits makes the draws walk the histogram. That probably no longer matches how the fallback is decided, so I am trimming that claim from its comment.

I want cases that reach the two new branches through real league data, not by calling the table code directly. For the mixed-bucket path I take a 20-team, two-leg league. I give four played games home goals of 7, 9, 11 and 13, so each of those scores appears once among roughly 450 sides. Each rare score then holds a sliver of u, and several changes fall inside one bucket. For the fallback I take a 12-team, four-leg league and give 132 played games home goals from 0 upward, with away goals cycling through 0 to 2. Those spread steps should leave too many mixed buckets.

I edit results through Data_mgr::set_result and mark level scores as draws. I assert that the number of edited games equals the number planned, so a league with too few played games fails loudly rather than quietly testing less. I run both conditions[0] and conditions[2] through expect_same, so differences in rules and tiebreaks meet both draw paths and the sorting network.